When an answer arrives, the engine re-evaluates every waiting cell. To do that it makes a fresh range handle for each cell, which is wasteful when many cells wait. A sheet should be able to re-enter one cell's formula in place, with no range handle. The cases that fail today should still answer ObjectRequired.

Today RequestRegistry::reenter asks the kept sheet for cell(row, col) and calls reenter_formula on that range. If the result is ObjectRequired, it looks the sheet up again by place and does the same on the sheet it finds. So every waiting cell costs a range handle only to reach the formula. I want the Worksheet interface to offer reenter_formula(row, col) itself. The default stays the range route, asking cell() and answering ObjectRequired when the sheet or the cell is not there, so other hosts keep working unchanged. SheetHandle overrides it to re-enter in place through its model. It falls back to a one-cell range only when the model cannot do it. A pure virtual would have forced every host to write the override, which is why I keep a default.

The registry then calls the sheet method on both paths and keeps its ObjectRequired check for switching to the found sheet. The comment in the registry's header should point at the new entry point. A test should pin down several things. The formula call runs again with the right caller, and the formula text stays. A cell holding a constant keeps its value. Row 0 answers ObjectRequired, and so does a removed sheet.